When comma decimals are allowed, typing "1,000" or "2.500" into a watering panel box is read silently as one of two very different numbers. Such text should be refused, and the person told both readings and asked to type the number plainly, without a thousands separator.

In WateringPanel::readBoxes, the switch on survey::Parsed handles number, empty, too_large and not_a_number. Once parse_number reports a text whose mark could be either a thousands separator or a decimal one, the panel needs its own case. A generic "not a number" complaint would be wrong here, because the text is a fine number in two ways. So I ask survey::thousands_or_decimal for both readings. I put them in typingProblem with the box's accessible name and a quoted excerpt of the text capped at 40 characters. Then I keep the previous value (value = had) rather than resetting it.

The two readings are printed with a copy of locale_ that has OmitGroupSeparator set, using 'g' with 15 digits, so the hint never shows "1.000" again. If thousands_or_decimal unexpectedly returns nullopt, I break into the existing not_a_number handling. A test should check that "1,000" is refused with 1000 and 1 both named.